When files are dragged onto a document window anywhere except a field that accepts them, nothing happens. Dropping files on a window should open them, the same way dropping a file on an editor already does. Files dropped on a group window should join that group. If several files fail to open, the user should see one alert rather than one per file.

Today the controller's eventFilter on each document window only reacts to WindowActivate, and the windows never call setAcceptDrops. Drags therefore work only where a field handles them, and openDroppedFile opens one file at a time. I'll have addDocument enable drops on the window. The filter will accept DragEnter and Drop when droppedFiles yields paths, and will fall through otherwise so other drags behave as before. A new public openFilesDroppedOn looks up the window's document and passes the whole list to openAndReport, joining the group when the controller is a MultipleTagController. Going through openAndReport, rather than calling openDroppedFile in a loop, gives a single alert for all the failures.

The header also drops the m_bTerminate member, which probably no longer has a use; I still need to check that nothing refers to it. The test should drop one good track and one missing path on a group window, then check that only one document remains, the group has two tracks, and one "Could not open the file" alert appears.